The standing-timber totals (standing, felled, skidded) for open lots are summed over every log row of those lots. Only the volume lines are meant to carry these quantities. The totals should count just those lines, so non-volume rows cannot skew them, and the figure should be quick to read.

Right now readStandingTimber joins grume to coupe on n_lot and sums sur_pied, abattage and debardage for every grume row whose lot is open. A lot counts as open when coupe_fini is 'NON', null or empty. That takes in every kind of line, not only the volume ones. The quantities live on the lines with descriptif='VOLUME', so any other row with values in those columns would be counted too. Scanning every log of every open lot also costs more than it should. I'll start from coupe, keep its open-lot filter in the where clause, and join grume on n_lot together with descriptif='VOLUME'.

Because this is an inner join, putting the descriptif test in the on clause or in the where clause gives the same result. I put it in the join so the lookup can use the lot's index, as the new comment says. If an open lot has no volume line, it simply adds nothing, and the rounding stays as it is. A test should place a non-VOLUME grume row with a sur_pied value in an open lot and check that the totals leave it out. It should also check that closed lots are still excluded.